Appending a window's text to an existing file sometimes writes bytes that don't match the file. EUC-JP and ISO-2022-JP files aren't recognised at all. Files that can't be identified, such as binary data or UTF-16 without a mark, still get text added to them. A file whose last line has no line break gets the new text glued onto that line. A long ASCII start hides a later Shift_JIS or UTF-8 part. Shift_JIS files refuse 〜 and ¥ although code page 932 holds them. A full-disk failure gives only a vague error. Appends should always follow the file's real format, or refuse clearly.

Today `sniffFileFormat` always returns a `FileFormat`. When it can't decode the head, it reports no encoding and lets the new text choose, and that is the same answer it gives for an empty file. So a binary file, an odd-length UTF-16LE file, or a UTF-16BE file without a mark all get Shift_JIS or UTF-8 lines appended as if nothing were wrong. The format also has no way to say that the file's last line is open, so "one\ntwo" plus "three" comes out as "twothree". Detection knows only UTF-16, UTF-8 and Shift_JIS. The read side also takes a single head through `readFileHead`, so a log that is plain ASCII for its first stretch is treated as encoding-free even when Shift_JIS text follows.

I'll make the sniff return an optional. "Undecidable" then becomes its own answer, distinct from "the file leaves the choice to the text", and the caller can refuse with an error naming the file. The format gains a flag for an open last line, and the append bytes then start with the file's line end.

For existing files I want a sniff that reads on past an ASCII head until it meets a deciding byte. A larger fixed head would only move the blind spot. The program should use 1 MiB, but the function takes the head size as a parameter, so the test can use 16 bytes and still show the look-ahead working.

UTF-16 without a mark is the risky guess. The current `looksLikeUtf16Le` counts only NUL high versus NUL low bytes. A run of NULs in an 8-bit log could tip that count, and appending UTF-16 to a UTF-8 log would ruin it. So I'll count pairs: pairs with NUL on one side only, pairs with NUL on both sides, and the total. For appending I'll require a clear majority of one-sided pairs, plus enough of them to stand for line breaks. Opening a file can keep the looser test.

EUC-JP and ISO-2022-JP come in through ICU by name. ISO-2022-JP is recognised by its escape sequences in 7-bit data. EUC-JP is tried before Shift_JIS, and wins where the EUC-JP reading is short and the Shift_JIS one is all half-width kana. A kanji next to a half-width kana must still read as Shift_JIS.

Two encoding cases need their own rules. In Shift_JIS, the JIS twins 〜 − ‖ — ¢ £ ¬ ¥ should map to their code-page forms (〜 to 81 60, ¥ to 81 8F) instead of being refused. Only characters with no form at all, like 𠮷 or 😀, remain unfit. In ISO-2022-JP, the text can't contain ESC, since ESC is the byte that switches modes.

Some edge cases need tests. A NUL run inside a UTF-8 log should stay UTF-8 with LF. A terminal log containing BEL should stay UTF-8. UTF-16LE with an open last line should give Lf and set the new flag. ASCII with CRLF should still leave the choice to the text. Plain ASCII with no break at all should also leave the choice, but with the open-line flag set.

Writing probably moves to plain POSIX calls, so the exact errno text can reach the user. The test should expect `strerror(ENOSPC)` for /dev/full. The `readFileHead` checks go away because that function is no longer what the append path uses. The command tests also need updating: the Shift_JIS refusal test now uses 𠮷, raw-mode text needs coverage, and an undecidable file should be refused with "判別できない" and left untouched.